The help window's key table is one hand-written text that is kept apart from the code that binds the keys. It already lacks the exercise keys: F9, the new/open/default problem keys, and the exercise panel's Enter, Ctrl+Enter and Esc. Every time a shortcut is added or changed, the table can silently drift out of date. The help should list every key the program answers, and each row should stay correct because the code that binds the key also declares its row.

Today the exercise panel builds its Ctrl+Return shortcut from a bare QKeySequence in the constructor, and its Esc and Enter behaviour are documented nowhere. The help window is moving to a registry in keyregistry.h. Each part of the program declares KeyRow entries through a KeyListing, which holds a place number and a section. The help then assembles its table from those entries. For this panel I declare kCheckKey once and use its key both for the QShortcut and for the help row, so the binding and the description cannot diverge. The Enter-in-field behaviour and the Esc/Keluar behaviour have no single key sequence, so they become rows with an empty key and a written label.

I place the panel's rows at keyplace::kExercise + 10 in kExerciseSection, so they follow the window-level exercise keys. Those keys are declared at kExercise in the exercise file. The Esc shortcut here stays a literal, because the panel's Esc row describes more than one trigger. A test should check three things: the help's exercise section contains the panel rows after the F9 row, Ctrl+Return still triggers check, and no key row is listed twice in that section.